In the sound decoding code, the description of a loaded WAV file's audio format is held in a variable named `spec`, both where the file is read and in the helper that converts its samples. That helper converts between two formats, the file's and the output device's, so a bare `spec` reads as though it could be either. That makes the conversion harder to follow and easy to misread when it is changed later. The goal is for the source format to carry a name that plainly marks it as the file's, in the source and in the header declaration. Behaviour must stay exactly the same.

`decodeWave` opens a read-only stream over the file bytes and fills an `SDL_AudioSpec` via `SDL_LoadWAV_RW`. It then passes that struct to `convertExactly`, which uses its `format`, `channels` and `freq` for three things: the source frame size, whether the rate matches `deviceRate_` (which decides between piecewise and whole conversion), and the source side of `SDL_BuildAudioCVT`. The target side of that call is `deviceFormat_`, `deviceChannels_` and `deviceRate_`. So one expression holds both the source description and the device description, and only the source one has the generic name `spec`. SDL also calls the device's negotiated format a spec, which adds to the confusion.

The fix is a rename and nothing more. I'll call the local in `decodeWave` and the parameter of `convertExactly` `wav`, because that says where the values come from: the decoded WAV header. I could rename the device members instead, or bundle them into a second `SDL_AudioSpec` so the call pairs two structs. That would touch more code and change how the device settings are stored, which is beyond what this needs. The `device` prefix on the members already reads well once the other side is clearly the file's.

The header declaration of `convertExactly` has to change with it. Parameter names there don't affect compilation, but a declaration that still says `spec` would bring back the ambiguity for anyone reading the class. The comment above that declaration describes the result, not the parameter, so it can stay. Every use of the old name in these two functions must move over: the `SDL_LoadWAV_RW` output argument, the call into `convertExactly`, the frame-size computation, the `sameRate` comparison, and the `SDL_BuildAudioCVT` arguments. Any later uses in the loop body that I haven't reread also need a check so nothing still refers to `spec`. A leftover would fail to compile, so the compiler catches most slips.

No edge cases change. The zero frame size guard, the choice of piece size, the error logging and the freeing of samples are untouched. Any existing tests for decoding WAVs at the device's rate and at a different rate should keep passing without edits. They are worth running to confirm the output buffer size and contents are unchanged, but the rename gives no new behaviour to pin down.